The editor control has no bookmark settings. Users cannot attach a bookmark image list that the gutter draws from, and they cannot change bookmark behaviour through the control the way they already do for gutter and selection colours. Add bookmark options that can be reached from the editor. Changing an option should repaint the gutter. If the assigned image list is freed, the editor should drop its reference and repaint instead of keeping a dangling pointer.

The editor already owns helper option objects such as gutter_ and selectedColor_. Each is held in a unique_ptr, has its OnChange wired to a handler in the constructor, and has that handler cleared in the destructor. I follow the same pattern for a bookmark options object. I forward-declare TqzBookMarkOpt, keep it in bookMarkOpt_, expose it through BookMarkOptions(), and route its OnChange to BookMarkOptionsChanged. Bookmarks only show in the gutter, so the handler calls InvalidateGutter() rather than Invalidate(), which is what SelectedColorChanged does. The option object is built with the editor as its owner, probably so it can register for free notifications on the image list it is given.

The tricky case is the image list going away first. Notification already handles a highlighter being removed. I add a check for opRemove where the component matches BookmarkImages(), and in that case I set the images to null. That setter's own OnChange then repaints the gutter, so Notification needs no extra invalidate. The test should assign a TImageList, destroy it, and then check two things: BookmarkImages() is null afterwards, and the last invalidated rect covers the gutter, from 0 to GutterWidth() across and the full ClientHeight() down.